Every serializer in this module builds its JSON dictionary by default-constructing a `base::Json` and then assigning keys one statement at a time. `EvidenceItem::to_dict` and `ChainOfCustodyEntry::to_dict` are two examples. This is wordy, and because each key is a separate statement, a key can be dropped or duplicated without anyone noticing. The same `to_dict` pattern is being tidied across the codebase. These two methods should read as one declarative mapping of field names to values, with exactly the same keys and values as today.

Today `EvidenceItem::to_dict` default-constructs a `base::Json` named `j`. It then assigns fourteen keys in sequence and returns `j`. Those keys run from `evidence_id` through `notes` and include `file_size_human`, computed via `ui::format_size(file_size)`, plus the two hashes from `hashes`. `ChainOfCustodyEntry::to_dict` does the same with six keys. Its `evidence_ids` value is the string "ALL" when the vector is empty; otherwise it is the IDs joined with ", ". Nothing is wrong functionally. The issue is readability, and consistency with the other `to_dict` methods that are moving to a brace-initialized form.

I want to return a `base::Json` built directly from a braced list of key/value pairs, in the same key order as before. With a JSON type like this, a list where every element is a two-element pair with a string first becomes an object. So the result should be an object, just as the old default-constructed `j` became one after the first string-key assignment. I'm keeping the `evidence_ids` ternary inline as is. Both branches are already `std::string`, so the element type stays unambiguous.

The risk in this kind of rewrite is a typo'd or dropped key, so a test should pin down the full key set and values of both dictionaries. It should also cover `file_size_human`, both the empty ("ALL") and non-empty joined cases for `evidence_ids`, and that the result is an object. If any caller or test compares serialized text, key order probably matters only if `base::Json` preserves insertion order. I keep the original order either way, but that is worth checking.